Replacing an existing output file can lose data. Between the moment the file at the final name is held and the moment the new output is renamed over it, another program can still write to that file, and those writes vanish with it. The finished temporary output can also be cut, grown or written to by someone else before it is put in place. A file the user may write but not read cannot be held at all, so its writer's locks go unchecked. The output should land only exactly as the run left it, and it should never replace a file that changed meanwhile. When that happens, the caller should be told so.

Today `commit_temporary_output` takes the temporary output and a final path and returns 0 or 1. Under `SignalsHeld`, it checks that the temporary name still leads to the file made. If it does not, it only untracks and closes. Otherwise it calls `std::rename` and then checks that `final_path` leads to the file made. Nothing compares either file's contents with what they were. `ReplacedFile::hold` opens the final name read-only and takes an OFD read lock. If that open fails, it returns `kNone`, and the file is then replaced with no lock test at all.

There are two causes. Rename is destructive: once it runs, the old file is unlinked, so a write made to it just before is gone and cannot be recovered. And no record is kept of the state either file was in when we last trusted it. My plan is to note the output's size and nanosecond mtime when the run finishes, in `note_output_left` and `output_as_left`. The held file gets the same record through `mark` and `as_marked`. Size plus mtime is a cheap proxy for "written to since". It is not proof, but it catches truncation, growth and ordinary writes.

For the held case I want `renameat2` with `RENAME_EXCHANGE` rather than check-then-rename. A check before rename always leaves a window. The exchange keeps both files reachable, so I can inspect them after the step and swap back if either is wrong. Afterwards `final_path` must name the file made and match `output_as_left`. The temporary name must name the held file and match `as_marked`. If both hold, I unlink the old file from the temporary name, but only while it still names the held file. If not, I exchange back, discard, and return either `kOutputNotPlaced` or a new `kReplacedFileChanged`. Signals stay held across this step, because a handler that removes the temporary name mid-exchange would delete the user's old file.

Some file systems refuse the exchange with EINVAL, ENOSYS or EOPNOTSUPP. In that case I fall back to rename, but only after re-checking that the final name still leads to the held file as marked. Any other exchange error means the output is not placed. After a plain rename, if the placed file is not as left, I unlink it and report failure. Without a held file the rename path stays as it is, apart from the new output-state checks. In `hold`, an EACCES or EPERM on the read-only open retries write-only. That open does not truncate the file, and it must take `F_WRLCK`, since a write-only descriptor cannot take a read lock. A `readable_` flag records which kind of open succeeded.

Elsewhere, the header needs the result enum, the new fields on `TemporaryOutput`, and the extra `ReplacedFile*` parameter. `OutputFile::finish` must note the output state, and the commit path must mark the held file and handle the third result. The return value now takes three values, so any caller that treats nonzero as success would read `kReplacedFileChanged` (2) as success. Every caller needs a look.

Tests need a hook just before placing, so I'm adding `set_before_placing_seam`. With it, a test can write to the held file and expect it back at its name, intact, with `kReplacedFileChanged`. It can also swap a link or FIFO under the temporary name, or truncate the output, and expect `kOutputNotPlaced` with nothing lost. Further tests should cover the rename fallback and a write-only target that another program has locked.